Entries are stamped with the wall clock. When the wall clock is stepped back, as after a manual change or a resumed virtual machine, gaps inside a connection summary go wrong and turn into huge unsigned values. Within one interval, time should keep running forward, and records should still carry wall-clock times.

Today the sniffer stamps each batch with clock_.WallNanoseconds(). ConnectionMap::AddEntries then stores entries[i]->Timestamp as it is. If the wall clock steps back, the next timestamp is earlier than the summary's previous one. The gap computation probably wraps, which is how a maximumGap of 4294967295 ms comes about.

My plan is to stamp entries on the monotonic entry time instead. The cache then keeps a per-interval offset, toWall_, taken at the interval's switch. Within a map, time never runs backwards, and the first and previous times still read as wall-clock values. For the batch path, that means AddEntries needs the offset. I am giving it a third parameter, toWall, that defaults to 0 so that existing callers keep today's behaviour. The offset is added when each timestamp is taken in AddBatched. AddAll already gets ready timestamps and stays as it is.

The cache should probably pass toWall_ while holding m_. I still need to check the other AddEntries callers and AddConnection. A test should step the wall clock back an hour in the middle of an interval. It should then check that the count is 3, that maximumGap is 250 and totalGap is 500, and that first and previous sit on the interval's wall clock. Finally it should check that the next interval starts from the stepped wall time.